`mkshow build SHOW.dat OUT [--player PATH] [--as PATH]` reads its arguments differently from `create` and `xscreensaver`. Both operands must come first, and options must follow as separate name/value pairs. Spellings such as `--kind=picture` or a `--` separator, which `create` now takes, fail here. `build` should accept its options the same way the other commands do, so users do not have to learn a second style.

Today `BuildCommand` checks that there are at least two arguments and an even count. It treats `args[0]` and `args[1]` as SHOW.dat and OUT, then steps through the rest two at a time. Only `--player` and `--as` are recognised, and anything else throws `UsageError(kUsage)`. This loop is the cause: an option placed before the operands is read as an operand. A `--name=value` form or a `--` separator probably breaks the pairing. The other commands now go through the shared `ParseOptions` in Options.h, so I'll use it here too rather than patch this loop. I declare `player` and `as` as value-taking options and require exactly two operands.

One edge case changes. The old code checked `--as` for an absolute path only when the value was non-empty. I'll test `options.Has("as")` instead, so an explicit empty `--as` is now rejected as not absolute instead of being silently ignored. The `--player` default still comes from `DefaultPlayer(selfPath)`. Tests should cover options placed before the operands, the `--as=PATH` form, a relative or empty `--as` being rejected, and a wrong operand count giving the usage error.